The near-clip depth in the stadium renderer is defined twice, once for the preview camera and once for the match camera. Both hold the same value, and the comment next to them does not say what unit the depth is in. For the match camera that matters, because its clip-space w is being compared against a value in metres. There is also an awkward lambda in the preview projector that picks a view axis by an integer. I'd like one clearly documented near depth shared by both cameras. I'd also like the preview projection code to read plainly, with rendering output unchanged.

Today the file holds two constants, kPreviewNearDepth and kMatchNearDepth, both 0.5. lookProjector passes the first and cameraProjector passes the second. Their shared comment says polygons are cut "a little in front of each camera's eye", but it names no unit. So whoever reads cameraProjector has to work out that comparing against clip w is valid, which holds because that camera's w is depth in metres. Two names for one value suggest the cameras may need different values, and nothing shows they do. The two can also drift apart without anyone noticing.

I'll fold them into one kNearDepth with a comment saying it is metres in front of the eye for both cameras, that the match camera's clip w is also metres, and that nothing the picture shows lies nearer. I could instead keep two constants and document each. But that keeps up the suggestion that they differ, and stating the shared unit in one place is the thing I actually want to get across.

While I'm in lookProjector, I'll tidy viewSpace. It is a lambda captured by value that takes an integer axis selector (0 right, 1 up, otherwise forward) and is itself captured into both returned lambdas. I'll replace it with a small free function, alongAxis, in the anonymous namespace. It takes the camera, an axis vector, and the point, and returns the dot product of the point's offset from the eye with that axis. The depth lambda and the projection lambda then call it with c.forward, c.right and c.up directly. The arithmetic is the same: offset from the eye dotted with the chosen axis, then cx + focal·right/z and cy − focal·up/z. Only the indirection through the integer goes away.

Any other file that refers to the old constant names would need updating, so I'll grep for them. They are probably file-local, though, since they sit in an anonymous namespace. Behaviour should stay identical, so existing render or golden-image tests should still pass. A small test worth keeping would check that both projectors report a near depth of 0.5. It should also check that a point straight ahead of a look camera projects to (cx, cy) with depth equal to its distance along forward.